When the procedure turns down an option value after the statement has parsed, its message says what is wrong but not where. A bad INTERVAL=, an NACTS= or similar size below one, a non-positive INTPER=, or an anchor value that is too long gives a message with no line or column. The parser's own errors do say where. Users with long PROC statements that span several lines have to hunt for the bad value. These refusals should start with the line and column of the offending value, the way parse errors do. The size warnings should also state the value that was given.

Today the functions in this file that check option values call message_issue or fatal with at most the option name, the text given and a length limit. In size_plus_one and size_at_least_one, a value below one issues MSG_SIZE_BELOW_ONE with just msg_text(name). interval_text_settle issues MSG_BAD_INTERVAL from two places: when the text is longer than kIntervalBytes, and when interval_code returns a negative code. Both pass the text and "INTERVAL". intper_read issues MSG_INTPER_NOT_POSITIVE with no arguments at all. anchor_text_copy issues MSG_VALUE_TOO_LONG with the name, the length and kAnchorBytes. None of these can tell the user where the value sits, because the statement node's slot position is never passed to them.

The place is already on the slot, since each option slot carries a line and a column. I'll add a small inline helper next to option_number that wraps them as a message argument of kind QOR_ARG_PLACE. When the slot is not given, the helper leaves the fields zeroed, so the line is 0 and the message can drop the place. Using an argument instead of a separate "at line" message keeps one log line per problem. It also lets the message formatter put "At line L, column C:" at the front, which matches the parser's own style.

For the size-below-one cases I'll also pass msg_double(option_number(proc, slot)). That lets the message read "The value 0 of NACTS= is too small". whole_number may have truncated the value, so I pass the raw number rather than the int32_t. Both size functions reach option_number only when the option is given. For size_at_least_one that is checked just before. For size_plus_one I'm relying on the callers already requiring it, since option_number itself requires a given option. intper_read uses number_or with a default of 1.0, and a default of 1.0 cannot fail the positive check, so a failure there means the option was given. In interval_text_settle, the second error may come from the default interval when nothing was given. In that case option_place yields line 0 and no place prints, which is the right result.

The same pattern applies elsewhere. NamedOption gains a place so that rule_code can report where RULE= was written. delay_read, usage_limits_read and baseline_code get places too, and MAXOBS and STEPSIZE get their values. The message catalogue entries for MSG_SIZE_BELOW_ONE and the others still need a look. They must accept the extra arguments, and the size text must include the value. Any other caller of MSG_SIZE_BELOW_ONE that I have not updated would then be short an argument, so I'll search for all of them.

Tests should pin down the full log text, including line and column. An unknown interval on a second line should give "ERROR: At line 2, column 14: fortnight is not a valid value of the INTERVAL= option." and completion code 1. nacts=0 should give "WARNING: At line 1, column 48: The value 0 of NACTS= is too small; its default is used." A resource statement spread over several lines should report RULE=, DELAY= and MAXOBS= each at its own place, with the value -3 shown for MAXOBS.